The app-folder scan checks for names that Windows would treat as one file, but it folds case only for ASCII letters. Two files such as "Ä.txt" and "ä.txt", or "STRASSE" and "straße", pass the check and then collide on install. When two names clash, the error names them in whatever order the folder listing returns them, so the message can differ from run to run.

The installer also drops files of its own into the app's top folder. An app file with one of those names should be refused, as uninstall.exe already is, instead of being silently overwritten.

Today listAppFolder folds each relative path with a local lowerAscii, which lowercases one byte at a time with std::tolower. That is wrong for any name with non-ASCII capital letters. Greek, fullwidth letters and ß all slip through, even though Windows file systems treat them as the same name. The same ASCII-only comparison decides whether a top-level entry is uninstall.exe and whether a file is the one named by skip. I want one rule for "is this the same name on Windows", so I'll use sameWindowsName from setup_options, which compares foldedCase results (full case folding). The collision map keys on foldedCase directly. lowerAscii and the <cctype> include then go. Patching lowerAscii to handle UTF-8 by hand would just duplicate what case_fold already does, and checkSetupOptions should compare the same way.

The collision message currently reports relative first and then whichever name the map stored earlier, and that depends on iteration order. Putting std::max first and std::min second makes the text the same however the directory is listed. I also have to stop the app folder from holding a top-level file named like the marker or manifest the installer writes. I'll take markerName and manifestName from nsis_script.hpp, check them with sameWindowsName at depth 0, and return an error that quotes the folder's own spelling of the name. The uninstaller check should use uninstallerName rather than a literal, probably defined in that same header.

Edge cases: bytes that are not valid UTF-8 must still compare, as themselves, and there must be no Turkish dotless-i rule. The tests for sameWindowsName should pin exactly that, along with Greek, fullwidth and ß→ss. A listing test should check that the clash message names the two files in a fixed order, and that the marker and manifest names are refused in any case.